The CLI documentation test, which checks that the man page and bash completion mention every long option printed by the help text, uses std::regex to find those option names. I'd like this test to stop depending on std::regex and keep checking exactly the same thing: every long option in the help output is documented in both places.

Today the test builds a std::regex for "--[a-z][a-z0-9-]+" and walks help.output with sregex_iterator. It skips the "--opt" placeholder, escapes each dash as "\-" for the man page, and counts the options it finds. std::regex is heavy to compile and slow at run time for what is only a token scan, and it is the only reason the test includes <regex>. A hand-written scan is short and easy to read, so I am dropping the regex rather than keeping it.

I find each "--" with find, and require a lower-case letter right after it. Then I extend over letters, digits and dashes using a small isNameChar lambda and take the substring as the name. Setting at to end - 2 makes the next find start at end, so one name is not matched twice. I have to guard at + 2 against the string length before reading the next character. One small difference from the regex: a single letter after "--" now counts as a name, where the regex needed at least two characters. The rest of the loop stays the same: the "--opt" skip, the escaping, and the man page and completion lookups. The test should still find every option, so options should stay nonzero and no name should go missing from either file.